A money box whose thousand separators fall out of their groups, for example after a cut turns "1,234" into "1,34", holds the focus in error colours. A digit dropped into grouped money is refused. Since a money box groups its own separators, it should regroup them and let the user go on. Both cases should end in properly grouped money.

The header comment on ThousandsMisplaced says it applies to float and money boxes alike. Through ShowsError and the holding of the focus, a money box whose separators are out of place stays trapped. That rule suits a float box, where the user typed the commas and a reading like "2,5" as 25 is really ambiguous. In a money box the separators are probably ones the box inserted itself. So a misplaced one says nothing about what the user meant, and the fix is to regroup it rather than report it. I narrow the documented scope to float boxes only. The check itself needs a look so that it skips etMoney and does not simply lose the comment.

The other entry path is a drop. DropTextAt splices the dropped text in, and for etMoney it then calls AutoSeparators so the digits come back grouped. Tests should pin down two cases. First, dropping "5" at position 3 of "1,234" gives "12,534" with a value of 12534. Second, cutting the "2" out of "1,234" and leaving the box releases the focus and gives back "134" or "134.00", depending on Precision.